The largest spectrum point count, 32767, is written as a bare literal or as separate local constants across the painting, dialog, import and reload code. The same goes for the transmission and numbered-region import format codes. I want one shared definition of each used everywhere, so the limits and codes cannot drift apart.

In PaintColourMapView, win.RegionLength is the region length N capped with a literal 32767 before the cast to Int16. The waterfall and stacked views, member reordering, the header dialog and the axis defaults do the same. The importer keeps its own kMostPoints. The two-column parser uses kMaxSpectrumPoints, and elsewhere there are a local kTransmissionFormat of 26 and a kNumberedFormat of 8 tested with a bit mask. All of these encode one point limit and a few format codes, with no single source of truth. I will use kMaxPoints from core/model_codes.h, so this file needs that include.

I could keep a file-local constant, as the importer did, but that is the duplication I am removing. In the painting code I only swap the literal, so the min and the cast keep their meaning as long as kMaxPoints stays 32767 and fits Int16. That needs confirming in the header. A test should check that a region longer than the limit still clamps RegionLength to 32767.